Two tests in the RatingFits suite, APointThatIsNotFiniteIsNamed and AVertexOrASpeedThatIsNotANumberIsNamed, open the same rating points with the same seven lines of setup, copied word for word. Those points are group 1 at one speed, group 4 at three speeds and group 3 at three speeds, all R22 with the base capacity and power. If the set of points changes, both copies must be edited, and they can drift apart without anyone noticing. I want the fixture to open that shared set once, with a comment that says what it holds, so the two tests read shorter and cannot diverge.

Right now each of the two tests builds a QList<QVariantList> of rows. It adds one batch of points for group 1 at 50 rpm, three batches for group 4 at 30, 50 and 60 rpm, and three for group 3 at 30, 40 and 50 rpm, all for "R22" with opening "0", baseCapacity and basePower, and then calls open(rows). The two copies are identical. The reason is that both tests need every fit to have points to read. One corrupts a point, the other corrupts a vertex or a speed, and each checks that the bad value is named.

I'll add a protected member function to the fixture, next to the existing helpers such as fitted. It builds exactly those rows and opens them, and both tests call it first. I'm keeping it a fixture method rather than a free function because it needs addPoints, open and the base values, which are fixture members. I'm not passing parameters to make it general, since both callers want the same set. A comment above it says what it holds: group 1 at one speed, group 4 at three frequencies, group 3 at three openings. The rest of each test stays as it is, including setting ratingState().CurRefNo to "22" afterwards, so I'm leaving that line in the tests rather than moving it into the helper.

This is a pure refactor, so no new test is needed. The check is that both tests behave exactly as before. The order in which rows are added must be kept, because a test may corrupt a particular row by position or by speed. Other tests in the suite that build a different subset of points should keep their own setup. This helper is only for the full set of three fits.